The command-line `settings-write` command compares a settings file with the relay but never writes it. After the user confirms, it prints "Запись с проверкой ещё не готова: ничего не записано" and exits with the relay-failure code. It should write the settings the same way the main window's load does, then read them back and report the result. If every value holds, it should exit with success. If the relay keeps its old values, for example because the password is wrong, it should name each affected setting: what was written, what the relay holds, and why it refused. Scripts rely on that exit code and message.

Right now `CommandRunner::writeSettings` stops after the comparison and confirmation. It prints that verified writing is not ready yet and finishes with `ExitRelay`. The existing test `settingsWriteWritesNothingUnasked` only pins down that nothing goes out unasked. Nothing covers a real write. The command was held back on purpose until the writes could go out together with their read-back check, so shipping only the writes would break that promise.

I want the command line and the window to share one path. `writeSettings` will hand `comparison.newValues()` and `options.password` to the connection's `ConfigFile::apply`, which is the same call the window's load uses. That call sends the password register before each value and only touches the registers that differ. A `SettingsVerifier` will bracket the call with `beginBatch`/`endBatch`, so that everything written gets read back. Its `verified` signal goes to a new `writeVerified` slot. There, a `VerificationReport` built from the checks supplies the stderr text and decides the exit: `ExitSuccess` when every value holds, `ExitRelay` otherwise. The refusal reason needs the exception code, so the client probably has to keep the last exception code for listeners to read. I could write a separate loop of register writes inside the runner, but then the password framing and the diff logic would drift away from the window's copy.

The refusal case is the edge case that matters. The relay answers each value write with exception 03 and keeps its old value. The report has to show the intended value and the held value with units, plus the exception text "(неверный пароль?)". It must also judge by what the read-back finds, not by the write answers. If the answers are lost but the values land, the result should still be success. The reliability test for the window covers that lost-answer case. The `done` guard in `writeVerified` keeps a late signal from finishing twice.

To test this, `TestRelay` needs a mode that actually guards its settings. `requirePassword` will refuse any write beyond the password register with exception 3 unless the stored password matches. Reads are still answered. The window tests also change, because saving now ends with a verification message box.

The new test `settingsWriteVerifiesWhatTheRelayHolds` runs twice: once with the relay's password 0x1234 matching `--password 0x1234`, expecting exit code 0, and once with 0x4321, expecting exit code 3. In both runs it collects the start registers of the 0x10 requests and checks that they are exactly the password register before each of the three settings in turn. In the success run, stderr should be the single line "Записано 3 уставок" and each register should hold its changed value. In the refused run there should be four lines: the header "Реле не хранит записанное значение у 3 из 3 уставок:" and then one line per setting. Each line gives the caption, the register number, the written and held values with units, and the exception 03 reason. The relay should still hold the original values.